When one list viewer takes the look of another (for example, the preview copying the main window's list), not every look setting reliably comes along. The word-source switch that the main window's style turns on is the likeliest to go missing, so the preview can differ from the list it is supposed to mirror. There is also no simple way to check that two viewers look the same short of comparing every property one by one. I want copying a viewer's look to carry all of it, and I want to be able to compare two viewers' whole looks in one step.

Today TKivViewer keeps its look as about two dozen loose members: FColor, FBorder, the selection colours and border, FTransparency, the two indents, three fonts with their colours, FBackGround and the derived FTexture, FTextureFileName, four show switches and FImages. Assign has to copy each of these by hand. Every time a field is added, someone also has to remember to add it to Assign. I suspect that is how the word-source switch can fall out of the preview. I still need to confirm it against Assign's body. Either way the structure makes that kind of slip easy.

Adding the missing line would fix only today's case. Writing a hand-made equality check over all the getters has the same weakness: it is one more list to keep in step. Instead, I'll gather exactly the copied state into one plain struct, TListLook, with member defaults equal to the current initialisers and a defaulted operator==. Assign can then copy it in a single assignment, and comparison always covers every field. QColor, QFont, QImage, QString, the bools and std::vector<QImage> all compare with ==, so the default equality works. It does depend on the project building as C++20, which I should confirm. A const accessor, Look(), exposes the struct for comparison without adding a setter that could skip relayout.

Some things stay out of the struct because they are not look: FDataSource, the selection, layout state and the three QFontMetrics. The metrics are derived from the fonts and built in the constructor from FLook.WordFont and the others. FLook is declared before them, so those initialisers read an already-constructed struct. After Assign, the metrics still have to be rebuilt from the new fonts, and the line height and layout recomputed, just as before. Replacing the struct does not refresh them by itself. FTexture does belong inside, as a cached form of BackGround, so it travels with BackGround and counts in equality. That is correct as long as it is always rebuilt whenever BackGround is set.

Every look getter in the header now reads from FLook, and SetTextureFileName writes into it. In the implementation file, every use of the old members has to be renamed: the constructor's metric initialisers, LayoutItem and ComputeFitAtEnd (ShowDescription and the indents), HitTest (Border and TextIndent), every setter, painting, and Assign itself. The setters keep their early return on an unchanged value, and the extra indirection is the only difference. I should check that nothing outside the class named the old members.

Comparing images and fonts is not free, but equality is only used when asked for, so there is no cost on the paint path. One subtlety is that QFont equality looks at resolved attributes. Two fonts built differently but describing the same face should still compare equal, which is the behaviour I want.

The test should apply the main window style to one viewer, Assign it into a fresh one, and assert that the two looks compare equal as a whole. It should also check ShowWordSource on the copy directly, because that is the switch most likely to have been dropped. The existing checks on SelColor, WordFont and LineHeight stay, and they confirm that the derived metrics were refreshed as well.